Constructors across the library reject bad arguments with ad-hoc std::invalid_argument messages, each worded differently. MahalanobisDistance is one of them: a class count below one should be reported in the same structured way as the other modules, naming the owner, the parameter, the offending value and the reason.

Today the MahalanobisDistance constructor checks whether count is below 1. If it is, it throws std::invalid_argument with a message built by hand from the count. Hog and MultilayerPerceptron are moving to util::InvalidParameter, whose RequireAtLeast takes the owner name, the parameter name, the value, the lower bound and a reason. Moving this class over too keeps the error text and type the same across modules, so callers and the option parser can report them the same way.

I name the parameter "classCount" after the member it sets, not the constructor argument count, since that is the name a user would know. The bound stays at 1, so the set of accepted values does not change. Only the exception type and message do. Code that catches std::invalid_argument here probably still works if InvalidParameter derives from it, but that needs a check. A test should build MahalanobisDistance with 0 and with a negative count and expect InvalidParameter naming the owner and parameter, and should build it with 1 and expect success.